On the home view's lower panel, clicking the site button or one of the link buttons does nothing visible when the system cannot open addresses, for example on a Linux machine without xdg-open. The learner gets no sign that anything went wrong, and nothing is written to the program log. When a link cannot be opened, the learner should see a notice that names the address, in the form "无法打开链接:<address>", and the same text should be logged once. That way the learner can open it by hand, and support can see what happened.

The lower panel hands its links to the platform's URL opener. The existing test replaces that opener with one that records the address and returns true, and it checks that the site button opens the host from the config with clientKel19.php appended. The opener's return value already says whether the system managed to open the address. The panel's click handling probably ignores that value, so a false result disappears without a trace. The fix is to check the result in the panel's click handling and report a failure there. Any button that goes through the opener then gets the same behaviour, including the site button and the tool-button links such as 考试大纲.

On failure, the panel should show one of the project's own MyMessageBox dialogs with the text "无法打开链接:" followed by the full URL, and write that same text to the program log. I'll give the box a fixed object name, linkFailureMessageBox, so tests and the walk tool can tell it apart from any other message box that happens to be open. The test inspects top-level widgets after mouseClick returns, so the notice must be shown without blocking the click with a modal exec loop. I still need to check how MyMessageBox is usually opened elsewhere. The log line has to be written exactly once per failed click, not once by the panel and again by the opener.

The new test sets an opener that always returns false and installs a ProgramLog to capture output. It sets webServiceSiteHost, answers the panel's request with status 1, and clicks pushButton. It then collects every visible box with that object name, closing each one so nothing leaks into later tests. It expects exactly one notice with the expected text, and exactly one log line containing that text. The home-view walk tool gets a matching step that saves a picture of the notice.